Error messages that quote text received from outside, such as the security policy an OPC UA server answers with, are built by hand with quotes and a fixed cut. Each place does it differently, and the catalog check quotes file-given names without shortening them at all. Quoted foreign text should look the same and be cut short everywhere.

When the server's OpenSecureChannel reply names a security policy other than None, DecodeChunk fails with a message that wraps the policy in quotes by hand and keeps only its first 200 characters via substr. The endpoint URL check does the same thing separately. The catalog's Quoted helper adds quotes but no cut, so a long name lands in the message whole. Three places each make their own choice about quoting arbitrary foreign text. I want one shared QuotedText in platform/quoted_text.h and every site calling it. I'd rather not lift the substr pattern into a local helper here, because that would leave the copies in the other files as they are.

The helper's header has to be included in each file that uses it. The message around the call stays the same, and the policy still ends with ", not None". I have to check how QuotedText handles text past its limit, since that decides how the message ends. A test should send a policy string that isn't None and assert the quoted form. It should also send a very long policy and assert that the message is cut short.